When a download fails, the retry page only shows its generic message and the failure picture, so the user has no idea why it failed (for example a proxy problem or a missing file). The retry page should add one short, localized line with the likely cause when one is known. Nothing extra should appear when the cause is unknown.

Today SetupPainter::PaintDownload checks whether the main button is visible, and if it is, it presents retryPage_.Paint(retryControls_) with nothing but the buttons. The painter has no way to learn why the download failed. I plan to have the install sequence diagnose the failure when the status is Failed and store the cause as an int in an atomic on the run, downloadFailCause. The sequence resets it to Unknown at the start of each attempt, and the same cause also goes into the reported outcome. The paint runs on another thread, so the painter reads that atomic rather than asking the downloader, which has already been stopped and disposed.

In the painter I cast the stored value back to FailureCause and map it through FailureCauseTextId. A negative id means there is no text, so I pass an empty string and RetryPage draws no cause line. Otherwise GetUIText supplies the localized line. RetryPage::Paint gains a causeLine parameter, and existing callers pass an empty string. Tests should check that the stored cause matches a 404 mirror (FileMissing) and falls back to Unknown when there are no facts. Screenshots should cover an English and a Japanese cause line.